The kind-table test checks only the window, label and button kinds, against a long hand-written list of setting numbers and role names. Every new setting or kind means editing that list, and a kind left out of it gets no checks at all. The test also never notices a role or event named twice in one kind. Nothing tests that Enter clicks a window's default button. The pointer test compares against bare numbers such as 14 and 0. I want the table test to cover every kind with no per-setting bookkeeping, Enter on a default button tested, and the pointer expectations written by name.

Today `SettingConstantsAgreeWithTheirRows` pairs about sixty setting constants with a kind and a role. For each pair it looks up the role with `FindSetting` and compares the row's number to the constant. It then loops over the three kinds and checks several things: row i holds setting i + 1, the caption setting is text, the click event exists, and only the window lacks `make_control`. The list duplicates what the table sources already spell out. The common rows there are now built from the `common::` constants rather than literals, so pinning each constant by role mostly restates the table. The real invariant is that row n is setting n. Lookups depend on it, and a constant carrying the wrong number would already break the behaviour tests that use it.

So I am dropping the list and walking every kind. The kind table now has a public `AllKinds()`, in number order. For each kind I check that `FindKind(kind.number)` returns that very entry and that the rows number 1, 2, 3 and on. I also check that no role repeats, by collecting roles in a `std::set<std::string_view>`, and that no event index repeats, the same way with `int32_t` indexes. The common events carry negative indexes and are appended after a kind's own events, so a clash between the two groups would surface here. I add `#include <set>` for this.

`KindInfo` gains `default_button_setting`, so the test should hold it to the same standard as `caption_setting`. When the field is non-zero, it must name a setting of type `kPick`, since value 1 of that pick is what makes a button the default. The click-event and `make_control` checks stay, with the control check now comparing `kind.number` against `kWindowKind`. One `SCOPED_TRACE` with the kind's name replaces the `<< kind.name` on the expectations that carried it. An `ASSERT_FALSE(AllKinds().empty())` guards against the loop passing vacuously.

The default-button behaviour needs a test of its own. `PicturesAndDefaultButtons` already builds a `button_type = 1` button but only looks at its dark frame. I will give that unit an events entry binding event 0 to handler key 1, which is probably the button's click event. I register `Clicked` under key 1, send `kReturn` through the backend and run the loop. The expectation is that `g_presses` holds exactly one 0. `g_presses` is a shared global, so the test has to clear it first, as the stacking test already does. Otherwise the result would depend on which tests ran before.

The pointer test breaks on its own. `CursorSpec::stock` is becoming `platform::StockPointer`, a scoped enum, so comparing it with the ints 14 and 0 no longer compiles. The expectations become `StockPointer::kHand` and `StockPointer::kNone`, which also read better than the numbers did. The messages "the hand" and "the class arrow" keep the intent clear.

What the tests must pin down: every kind's rows are numbered densely from 1, and roles and event indexes are unique within a kind. A caption setting is text, a default-button setting is a pick, and a click event exists where one is declared. Enter on a window with a default button raises that button's click exactly once.